The picture view can auto-trace and save a vector script, but it has no command that turns the current raster picture into vectors with settings the user chooses in a dialog. A Vectorize command is wanted, and the dialog should remember its settings between runs so users don't re-enter them each time.

The view class header lists its command handlers in on/export pairs: OnAutoTrace with ExportAutoTrace, and OnSaveVectorScript with ExportVectorScript. The message map routes ID_AUTO_TRACE and ID_SAVE_VECTORSCRIPT to those handlers. There is no vectorize entry point. I'll follow the same pattern. OnVectorize is the menu handler, mapped from ID_VECTORIZE. ExportVectorize does the work. The body goes in its own QOV_V2View_Vectorize.cpp, like the other files the view is already split across, and the header comment that lists those files needs updating to include it.

The dialog's settings have to outlive a single run. Defaults reset every time, and a global would be shared across views, so I'll keep a VectorizeParams member on the view, which means the header now includes vector/VectorizeParams.h. Like every other command, failures and cancels should come back only through SetCommandResult. Tests should check that a cancelled dialog leaves a cancelled result without changing anything, and that the params from one run appear as the defaults in the next.